The array activity maps build their per-bin table of spikes per grid column or row by walking every bin in the window. For each bin they build a full electrode grid and then sum it line by line. Over a long recording with fine bins this costs a grid for every bin, even for bins with no spikes at all. I want the table to give exactly the same numbers: rows before the window stay zero, and the same errors are raised for bad bin ranges or layouts. The cost should scale with the occupied bins, not the window length. I also want a test that pins the new result against the grid-by-grid sums.

Today RunArrayActivity calls ForEachBinGrid over firstBin() to lastBin(). It lazily sizes pop_hinto to last rows by elecx or elecy columns and adds each grid entry into the row for bin k, at column j or row i depending on the chosen direction. ForEachBinGrid keeps a cursor per unit column, but it still hands over a full elecy-by-elecx matrix for every bin in the window. It also validates first, last and the layout's column count. The aggregation needs none of those grids. It only needs, for each electrode and each of its UnitsPerElectrode columns, the occupied entries whose bin lies between first and last, added into the line that electrode sits on.

So I'm adding a LineTotals function next to ForEachBinGrid, plus a GridLines enum for columns versus rows. It loops over electrodes via layout.firstColumn(i, j). For each unit column it lower_bounds the sparse entries to first and accumulates until the bin passes last. Because the counts are whole numbers, the sums agree with the grid path to the bit, whatever the order they are added in. To keep the error behaviour identical, I'm pulling the validation out of ForEachBinGrid into a CheckBinRange helper in an anonymous namespace and calling it from both. Both also keep the early return when last < first; LineTotals returns an empty matrix in that case, which matches the caller's existing pop_hinto.empty() branch. No difference here: the old code left pop_hinto empty unless the visitor ran at all, and it runs for every bin once the range is valid, just as the new function then sizes it to last rows. That is probably fine, but I'll check the caller's empty check still means what it should. The caller keeps its checkMatrixSize guard before allocating.

A plain loop over bins with a running sum would also work. But its cost would still follow the window length. Walking the sparse columns once costs in proportion to the occupied entries plus a log factor per column.

The test should use an uneven 3-by-2 layout so that columns and rows differ, and counts with more columns than the grid uses. The window, bins 5 to 33, should start past bin 1 and end before the last bin, so spikes on either side must be excluded. For both directions it compares shape and values against sums built from ForEachBinGrid, and checks that the total is positive so the comparison isn't vacuous. It also pins the error paths: an empty result for last < first, throws for first 0, for last beyond the 40 counted bins, and for a layout needing more columns than were counted.